When the timed update check finishes downloading the update file, it reports back through a private queue of its own. Every other background job reports through the main window's report channel. The update-ready notice should arrive through that same channel and be handled with the other player reports, so there is a single reporting path.

Right now MainFormOnline keeps its own small report path. When updateFileDownloaded fires, it calls PostPlayerInfo, which queues PlayerInfo with invokeMethod. PlayerInfo then calls UpdateReady if the code is INFO_UPDATE_READY. The class also defines its own INFO_UPDATE_READY constant, 14. Tf_MainForm already receives reports in WM_PLAYER_INFO_Handler through its report channel, so this second queue duplicates that machinery. It also makes MainFormOnline the one part that is not "main thread only."

My plan is to have the download signal build a PlayerReport with code INFO_UPDATE_READY and send it through form_.Reports().sender(). WM_PLAYER_INFO_Handler gets a new case that calls online_->UpdateReady(). To allow that, UpdateReady becomes public, and this file needs the MainFormOnline header. PostPlayerInfo and PlayerInfo are removed along with the class constant. I still need to check that INFO_UPDATE_READY is defined among the shared report codes with a value that doesn't collide with an existing code. A test should confirm that a finished download, whether it succeeded or failed, reaches UpdateReady exactly once.